Work done on the older laundry units from the legacy laundry form is not recorded in the unit history. Read, write and third-password-command operations run there leave no trace. The command line's legacy commands do not record either. Each of these operations should be recorded under its own name. Reads should keep a snapshot of what they brought back once they finish, and writes should always keep one. That way the history tells the full story of what was done to a unit, whichever tool did it.

Today LegacyLaundryForm::run takes only a title id and a comms::LegacyOperation. It builds an OlderUnitSetup from the session, document, texts, answers and that operation, and nothing in it says how the run should be recorded. runRead, runWrite and runThird all go through this one function, so none of them can describe itself to the history. The fix I am taking is to let run take a comms::HistoryRecording and store it on setup.recording. Each entry point then names itself: "legacy-read" with a WhenDone snapshot, "legacy-write" with an Always snapshot, and "legacy-third" with only a name. I keep the recording choice at the call sites rather than inferring it inside run from the operation, because the operation is just a callable and says nothing about whether it reads or writes. The CLI legacy commands use exactly these names and snapshot kinds, so the two tools write the same kind of entry.

OlderUnitSetup gains a recording member. I still need to check that its aggregate initialisation with the two trailing empty braces still compiles, and that whatever runs the setup passes the recording through to runLegacy. runWrite's early return on an invalid field must still record nothing. A test should pin that each form action produces a history entry with the expected name and snapshot kind. It should also cover the two snapshot kinds: a read that ends early, for which I expect no snapshot because WhenDone sounds like it needs the read to finish, and a write, which should always get one.